Errors reported while objects are being destroyed are meant to wait until the destruction is over, and then show in the order they were reported. That promise breaks when a destruction opens a modal box, for example a form whose OnDestroy calls ShowMessage. The box's modal loop runs events while the window is half destroyed, and errors waiting to be shown, whether from another thread or reported earlier in the same destruction, can surface inside that loop. The goodbye box should still appear, and every waiting error should stay queued until the outermost destruction finishes, keeping its order.

A table-driven test already covers errors reported while objects are destroyed. Each case names where the failing component reports (InBeforeDestruction or InItsDestructor), runs an action, and lists the messages expected in order. The current cases cover a plain owner freeing two failing children and a destruction on another thread. None has a destruction that runs the event loop itself. A form whose OnDestroy calls ShowMessage does exactly that, because the modal loop pumps events. The code that drains pending error reports probably runs from that event processing without checking whether a destruction is still in progress, so a queued error can show while the form is half torn down, or ahead of the box.

I want the deferral to depend only on whether any destruction is still underway, not on which loop happens to be pumping. One option is to keep modal boxes from opening during destruction, but the goodbye box is legitimate and the user should see it. Another is to drain the queue inside the nested loop, but that is the behaviour that breaks the ordering. So the draining path probably needs to check the same destruction depth the deferral already tracks, and leave the queue alone while that depth is nonzero. I still need to look at how that depth is kept and where the modal loop drains reports.

Three edge cases matter. An error can arrive from another thread before the destruction starts. An error can be reported by a sibling during the same destruction, before the box opens. And boxes can come from nested destructions, an outer and an inner form that both say goodbye. In each case the expected list shows the boxes first, labelled "while destroying inside a destruction", and the queued errors after, in the order they were queued. In the nested case that order is "worker failed" and then "a failed".

For the tests I add a small TSaysGoodbye form whose OnDestroy shows its goodbye text, plus a SayingGoodbye helper on TMadeToFail that keeps the form so AnyLeft can still confirm that nothing leaks. Then I add the three cases, so the tests pin down both that the errors are held back and the exact order in which they finally appear.